CEGUI's default logger builds a dated log line for every event before it checks the logging level. That includes the many events below the level, such as one per window created. This wastes start-up time. Events below the chosen level should be dropped before any formatting happens, and logging should otherwise behave as it does now.

Today CCeguiOgreSystem lets the library make its own logger. That DefaultLogger formats each event into a dated line and only then looks at the level, so every window creation pays for a string nobody keeps. My plan is to derive a small logger from CEGUI::DefaultLogger and override logEvent. It passes the event on only when the level is at or below getLoggingLevel(). I'm not rewriting the output path, so the file and formatting stay the library's. The logger has to exist before the library's system is created, because the system uses an existing Logger singleton instead of making its own. That is why m_Logger is declared first among the members: it is constructed first and destroyed last.

One edge case matters. If some other code has already installed a logger, a second singleton would probably clash, so I create mine only when CEGUI::Logger::getSingletonPtr() is null and otherwise leave the existing one alone. The nested class is only forward-declared in the header, with its definition in the source file, which now needs DefaultLogger.h. A test should check two things. An event above the level writes nothing to the log file. Events at or below the level still appear exactly as before.